In the sanitized build, the test that draws the page on X under xvfb-run fails at the program's exit. The failure comes from LeakSanitizer's leak check, not from the program's behaviour. The test should pass there while still confirming the view and page load on X. Leak coverage stays with the offscreen test.

Today shouldDrawThePageOnX runs the program through xvfb-run with QT_QPA_PLATFORM=xcb and reads what it reports: the view type and whether the page failed. In the sanitized build the leak check at exit breaks this run. LeakSanitizer's thread-stopping tracer crashes among the engine's threads on X, and libdbus keeps a buffer from the X platform's bus lookup that shows up as a leak. Neither says anything about our code. The offscreen test above already checks leaks for the program and the engine, so turning off leak detection for this one X run loses no coverage.

I'll add detect_leaks=0 to ASAN_OPTIONS in the environment passed to startProgram. I append to any existing value, using a colon separator only when the value is non-empty, so other sanitizer settings from the caller stay in force rather than being replaced. Setting the variable in a normal build should probably be harmless. The assertions stay the same: the output must be non-empty, report QWebEngineView, and say "no" for failed page.